Loading an APDU script currently relies on function-level static state for both the reader and its read buffer. Because of this, two loads that overlap, from separate threads or reentrantly, corrupt each other. Each load should own all of its state so that concurrent loads are independent.

Today LoadApduScript keeps a static ScriptReader and resets it with an empty initializer at the start of each call. ReadScript also has its own static chunk array of READ_CHUNK_SIZE bytes, which it passes to ReadChunk. These are hidden globals. If two loads run at the same time, the second load's reset wipes the first load's line, length, text, script and failure pointers. They also share and overwrite the same chunk bytes mid-parse. The statics were probably chosen to keep a large object off the stack. I will move the reader to the stack in LoadApduScript, value-initialized. The chunk buffer becomes a member of ScriptReader, and ReadScript binds a reference of the same array type to reader->chunk. That way ReadChunk's signature and the loop body stay untouched.

The cost is stack size. The reader now holds SCRIPT_LINE_MAX + 1 text bytes plus READ_CHUNK_SIZE chunk bytes, so I should check those constants against the thread stacks this runs on. Any other caller of ReadScript still needs a look, because each one now gets its buffer from the reader it passes. A test should run two loads of different scripts concurrently and check that each yields its own script and failure line numbers. It should also check that a load reporting a failure does not disturb a following one.